The service reply cap is coming down from 64 MB to 32 MiB. The tool that measures the memory one large reply costs still defaults to 60 MB and says it is near a 64 MB cap. A default run would now send a reply the client rejects, so the tool would no longer measure the largest reply the client accepts. Its default and its description should follow the new cap.

Today the tool's main reads the size in megabytes from argv[1] and otherwise uses 60. It turns that into bytes by multiplying by 1024 twice. The header comment calls 60 MB near the 64 MB cap of a service reply. With kServiceReplyLimit becoming 32 MiB, a 60 MB reply would fail as too large somewhere on its road. A default run would then measure a failed reply instead of the largest one that gets through. I set the default to 30 and reword the comment to "30 MB, near the 32 MiB cap".

I thought about deriving the default from kServiceReplyLimit. But this main reads whole-number sizes with strtoul, and builds the size as whole mebibytes. Thirty leaves room for the envelope around the reply without fitting it to the byte. An explicit argument still overrides the default, so larger sizes can still be asked for, for instance to watch a reply fail. No test covers this tool. Running it once at the default, and checking the reply reaches the delegate, is the check.